The question "A manometer connected across 2 m of 5 cm pipe carrying water of density 1000 kg/m^3 reads 450 Pa. What is the Darcy friction factor?" gets the wrong reading. It comes out as the empty Colebrook form, which places none of the stated values. It should be read as the Darcy–Weisbach pressure-drop form, which places every one of them. Picking the wrong form means the user is asked for inputs they already gave.

In choose_reading, the first-ranked reading is swapped for a later one only when the first carries doubts that start with kSituationNotStated. The replacement must then have fewer of those doubts, no more doubts of other kinds, and either more inputs, or the same non-empty number of inputs with fewer needs and a score within kRivalFactor. So when the leading reading has no unstated-situation doubts, nothing displaces it. That holds even when it places none of the question's values, so its inputs are empty and its unread count is above zero. That is probably what happens here: the Colebrook form leads on score, and the pressure-drop form never gets a look.

I'll widen the trigger to include a leading reading that reads nothing, that is, empty inputs with unread > 0. In that case a rival may take its place with an equal count of unstated doubts, provided the rival has unread == 0 (it places every value). Every other condition stays as it is. The rival still needs no more other doubts, and it still needs more inputs than the first, which is easy when the first has none. Requiring unread == 0, rather than just "fewer unread", keeps partial placements from overturning a close ranking. I'll extend the comment to explain this, and add the manometer question as a test. It should expect NEEDS_INPUT from darcy_weisbach_pressure_drop, with dP placed and f asked for. I also want to check that the existing Otto/Diesel and steel-plate cases still pass.